Arithmetic and comparisons between plain numbers, numeric constants and variables still take the slow general evaluation path, which builds a full value for every operand. Scripts that do number crunching pay for this. Such expressions should evaluate faster, with identical results and identical error reports.

Today `ECompiler::Expr` builds a node, sets `compareMask` for comparisons and remembers level‑1 statements, but it records nothing about whether the whole expression is number work. The executor's only shortcut is `oneNumberOp`, so longer chains fall through to the general path. I want `Expr` to set a bottom‑up `arithmetic` flag, computed in `Arithmetic`. Children are flagged before their parent, so one pass is enough. A primary qualifies if it is a number, a constant whose value `IsNumber()`, a variable whose index (if any) is itself arithmetic, or a parenthesis around an arithmetic node. Every tail operator must lie between `OP_LESS` and `OP_REMAINDER`, which is probably just the comparisons and arithmetic with no assignments, and every right side must be arithmetic too.

The flag only describes shape. A variable may hold a string at run time, an index may be out of range, or a divisor may be zero. In each case the executor must fall back with no visible change so the general path reports exactly as before. A node with `ownBrace` stays unflagged, because the general path is what makes the block end. Tests should pin down results for int/double mixes, division and `%` by zero still being reported, `INT64_MIN % -1`, string‑holding variables, out‑of‑range indices, and the result carrying its first operand's payloads.